The benchmark binary times factory-reset against its rm -rf baseline, but it has no benchmarks for velquar-fleet check or for a bare-replay baseline. Add these so the fleet check's wall time, CPU time and peak memory can be measured and compared.

Right now the only code that times a child process is in reset_bench.cpp. Timing and runTimed sit in an anonymous namespace there. runTimed forks and changes into the working folder, sends standard output to /dev/null, and optionally caps RLIMIT_NOFILE. It then waits with wait4 and exits if the child does not exit 0. A new fleet_bench.cpp needs the same measurement. Copying the function would let the two runners drift apart. So I move Timing into this shared header and declare runTimed here, keeping maxFiles defaulting to 0. The definition moves out of the anonymous namespace into velquar_bench. It must drop the default argument, since the default now lives on the header's declaration. The header also needs <string> for the cwd parameter.

I also declare registerFleetBenchmarks beside registerResetBenchmarks, and main calls it after the reset registration. The header comment should say that runTimed exits on a nonzero status, because fleet callers depend on that. A test should check that the reset benchmarks behave as before, and that fleet runs report wall time, CPU time and peak KiB taken from the child's rusage.